Multi-page TIFF conversion with the embedded-profile source option does not properly take each page's own ICC profile into account. When pages carry different embedded profiles, each page should be converted with its own profile, and the result should match converting that page alone. If any page lacks an embedded profile, the whole conversion should fail with the error "Source image in.tif has no embedded profile." The earlier destination must be left as it was, the same as for other per-page mismatches. This matters because mixed-profile documents are common, and a silent fallback gives wrong colours.

Today the every-page-or-none test covers two kinds of bad page, both stored in a const array of edit/message pairs. The first is a page whose photometric and sample count disagree with the profile, which fails with the data-type mismatch message. The second is a page of 4-bit depth, which is never converted. Nothing checks what happens when job.embeddedSource is set and the pages carry different ICC profiles, or when a later page carries none. A reader that takes the profile from the first page only, or from the directory as a whole, would pass the current tests and still be wrong.

So I want the conversion to look up the embedded profile per page whenever embeddedSource is on. The first page uses srgb and the second uses a second copy loaded through RequireProfile("sRGB.icc"), set through a pageEdit. I check per page, not just a status, by converting each page alone as a one-page file through a separate Conversion with its own source and dest, then comparing pixels. I reuse Converted for this rather than a hand-computed transform. That way the multi-page path has to match the single-page path exactly. The two profiles might be identical in content, so this mainly pins down that a page-keyed lookup works without error. It also pins down that the result matches, rather than proving that the profiles differ.

Next, a second page with empty icc has to be rejected. The message names the source file, so the expected text includes in.tif. Because this case needs embeddedSource on, I add it to the bad list after enabling that option, which means the list has to become a mutable vector. That has a knock-on effect: the older bad cases now also run with embeddedSource on. Each of those multi-page files therefore needs icc set to the srgb bytes on both pages, or they would fail for the wrong reason.

The loop already checks that the directory snapshot is unchanged for both 0 and 2 threads. In the converter, the missing-profile check has to happen before any page is written, so that the all-or-nothing guarantee holds. That code still needs a look.